The UI test source for the main window, and some of the window code it exercises, no longer matches the project's automatic formatting style. Some lines run past the column limit, a `using` block and an include list are out of order, and several wrapped expressions are broken in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that later edits give clean, reviewable diffs and a formatting check would pass. Test behaviour, expected strings and window behaviour must stay exactly as they are.

The test file drives the main window through a fake prompter. It asserts on the open-dialog filter string, the visibility of grids and buttons, warning texts, in-place cell editing, the general-error full-stop rule, the settings-write failure path and a screenshot fixture. None of that logic is wrong. The problem is layout: the code doesn't follow what the project's formatter would produce. Several statements run past the column limit, for example the `QAbstractItemModelTester` construction, the `startsWith` check on the settings message and the long string concatenation that builds the screenshot CSV. Other statements are wrapped by hand in shapes the formatter would reflow. The two `using` declarations are also not in sorted order, because `ui::Prompter` should come before `uitest::WindowTest`.

The cause is that this code was probably written or edited without running the formatter. The fix is to apply it rather than re-wrap lines by eye. That way the result is exactly what the tool accepts and won't flap on the next run. The same drift shows up in the window implementation that goes along with this test. There, `<QElapsedTimer>` sits out of alphabetical order among the Qt includes, and a few long calls such as the status-bar panel text, the continue-question string and the font helpers exceed or awkwardly fill the line. So I treat both files together rather than only the test.

The one thing I have to watch is the string literal in the "cannot be opened" warning check. It is written as `"...ge\xC3\xB6" "ffnet"` on purpose. If the two pieces were joined into one literal, the hex escape would greedily swallow the following `f` characters and produce a different byte. The formatter may move the pieces onto separate lines, and that's fine, because adjacent literals still concatenate to the same bytes. But I must not merge them by hand. The same care applies to the German umlauts in other expected strings: only whitespace may change, never literal contents.

For the `cases` table in the full-stop test, the formatter's choice is one initializer per line. That also makes the table easier to extend. For the `initializer_list` loop over `tbRow_Col`, `sbSpeichern` and the other buttons, it breaks after the colon and still aligns the elements under the opening brace. I accept those choices as they come rather than fighting the tool with manual wrapping or off-switches. Disabling formatting locally would just reintroduce hand-maintained layout.

Nothing else in behaviour should move. Expected filter text, titles, button enums and widget names stay byte-for-byte identical. Only whitespace, line breaks and the ordering of the `using` lines and includes change. Include order could in principle matter if a header depended on a previous one. Here, though, `QElapsedTimer` is a self-contained Qt header, so moving it is harmless.

For verification, the existing tests are the right pin: every `MainWindowTest` case should pass unchanged. That includes the umlaut warning text, which confirms the split literal survived intact. A second formatter run over both files should report no differences. If the project has or adds a formatting check, it should then come out clean.